On the Stadi4, a scan whose start acknowledge comes back wrong (IR05 instead of IR06) is simply sent again. The circles have already moved, so the second scan starts from the wrong place and returns counts that belong to other positions. The driver should instead find out where the circles stand and, if the scan ran, read its counts without scanning a second time. A halt during a long drive also takes longer than it needs to. The tests should cover both behaviours, and the omega value used for redefining circles should be the one LDMT reports.

Today, when the Stadi4 driver gets a bad acknowledge to "SS", it tries the scan again. The test for this expects the console line "…IR05 instead of IR06. Will try to count again", then "Startscan recovered from scan error", and it counts two "SS" lines sent. That retry is the bug. The controller acknowledges a scan only when it has ended, so after a garbled acknowledge the scan has almost certainly run. A second scan then starts where the first one ended and moves on further. The counts it returns belong to positions the caller never asked for. Drives and the reference search have the same problem, because the circles may already have moved.

I don't want a blind retry. Before deciding anything, the driver should ask the controller where the circles are. If they stand at the scan's end, the scan ran, and the counts are read as usual. For the scan test this means the message becomes "The circles stand where the scan ends: it ran, its counts are read". There should be exactly one "SS" received, the "recovered from scan error" line goes away, and all six counts must still be positive. The count-line retry for "XX" stays as it is. Reading a count line again is harmless, so the test still expects "Will try to read again" and "Recovered from XX error".

The halt test currently allows up to 6 seconds and says the stop waits a second for the controller. After "SP", the driver only needs the shutter's acknowledge before it returns. So I'll tighten the bound to under 2 seconds. The test must keep checking that exactly one "SP" is sent, that the omega circle stays short of 30 degrees, and that the shutter state is closed. The P4 halt test changes along the same lines. It should not wait on a controller that gives no status during a move, and it should read the positions at the next command instead.

In the redefinition test, I'll pass the omega circle the value in the form LDMT reports it. That is the logical 1 plus half of 2theta, so 11 when 2theta is 20. The test should then confirm that the circles read back as defined and that the others keep their values. Other parts of the driver change too: register bounds, wake-up limits and the count decoding. Those have their own tests, which still need a look.